Several GDI sources and their tests are wrapped to a narrower line width than the formatter now produces. Running the project formatter over them rewraps signatures, ternaries and trailing comments, so every later edit carries unrelated reflow noise and any formatting check fails. I want these files, this one included, to match the formatter's current output exactly, with no change in behaviour, so that future diffs show only real changes.

In this file, the signature of CreateDIBSection breaks before `HANDLE section`. Two ternaries are split across lines: the one computing `rows` in IsSupported, and the one computing `bitmap.height` from `biHeight`. The formatter, at the width it now uses, fits the parameter list with only `DWORD offset` wrapped. It also moves each ternary onto a single continuation line after the `=`. The logic is untouched: the negation of a negative `biHeight`, the `kLongMax` bound and the stride computation all read the same.

I apply the formatter to every affected file rather than rewrapping by hand. That keeps the declaration of CreateDIBSection in the header and its definition in agreement, and likewise ExtTextOutW and GetCharacterPlacementA/W. The same pass also does a few other things. It realigns trailing comments in the `Layout` and `BitmapObject` structs. It splits an over-long coverage lookup in the glyph blend. It lays out the `GCP_RESULTSW` aggregate initializer in columns. It rewraps a couple of test expectations. I keep the doc comments above the declarations as they are and check that nothing but whitespace and line breaks moves.

Nothing here alters behaviour, so the existing bitmap, text output and character placement tests should build and pass unchanged. They are the regression check. The thing worth pinning down is that the formatter run over these files afterwards reports no further changes. That way the tree stays in a state where formatting checks are meaningful.